When a filter file with CR LF line ends has a cell that contains a lone LF, the cell loads with that LF inside it. Its line of the buying-filter text then splits in two. A loaded cell should hold no line break, the same as a typed one, so the generated text stays one line per cell.

Today readFilterFile fills each cell with reader.readLine() as it comes. A file without any CR ends lines at every LF. Once a CR appears anywhere, a lone LF does not end a line and stays inside the cell as text. The editors already strip CR and LF from typed or pasted text with withoutLineBreaks. Only the file path lets a break through, and the buying-filter builder then writes that cell across two lines. I could teach the reader to treat a lone LF as a line end, but that would shift every later cell in files that rely on the current split. So I keep the line splitting as it is and drop the breaks from each line that is read. That matches what typing leaves behind.

withoutLineBreaks lives with the editors' header. I move it to platform/Text.h so the file reader can use it without pulling in widget code. It returns the text unchanged, with no copy, when there is nothing to strip. That matters because a cell can be very long. The readFilterFile doc comment needs updating. Headings are cells too, so a lone LF in one is dropped as well.

The tests change in several places. The round trip can no longer rely on a lone LF surviving, so it should use other control bytes and check they stay as text. The reading cases "a\nb" and "a\nb\nc\n" in a CR file should now come back as "ab" and "abc". I'll add a heading case, and a fixture file checked end to end through buildBuyingFilterText so that no output line contains CR or LF.